Folders the program is handed cannot always be reached by the engine. This covers its own folder, the title folder from "-path" or SUBDIR, and the settings file's folder. If one of these has a name with letters that code page 1250 lacks (Cyrillic, for example), a backslash, a '?', or bytes that are not UTF-8, its engine-form name does not lead back to it. The title then fails to start or looks in the wrong place. Every such folder should get an engine name that reaches it exactly, and the same name each time it is asked for. If no name can be given, it should fail with a clear message.

Today toEnginePath turns a host folder into a drive letter plus a code page 1250 rendering of everything below that drive's folder. For ordinary names that works. For "Игры" the characters are lost. A '\' inside a host name splits into two components. A '?' is read by the engine as its folder-and-file shorthand. Raw ISO 8859-2 bytes are not UTF-8 at all. In each case toHostPath of the result lands somewhere else. findTitleFolder hands the cp1250 path straight to the command line, and executableFolder returns toEnginePath as is, so both inherit the fault.

My fix has two parts. First I want a check that tells me whether the engine form names a path exactly: the part below the drive's folder must contain no '\', '?' or control characters, and must survive a round trip from UTF-8 to cp1250 and back. When that holds, I keep the form under the existing drive, so plain folders and Polish ones like "Zażółć" stay on C:. When it fails, I map the folder itself as a fixed disk on the first free letter from D: and return that drive's root. The engine then only ever names things inside the folder, and their names are the title's own. Escaping or transliterating would not round-trip, which is why I don't take that route. Asking again for the same folder has to give the same letter. It does, because the folder is then the mapped drive's root, whose rest is empty and so names exactly. When every letter up to Z: is taken, I return empty; findTitleFolder then reports that no drive is free, and executableFolder falls back to toEnginePath. findTitleFolder has to take the raw UTF-8 "-path", resolve it with realpath, and name it this way. The settings file needs the same treatment.

The test should walk through these cases. Plain and Polish names stay on C:. A Cyrillic folder gets D:\. A plain folder under it resolves below D: and not as a new letter. A nested Cyrillic folder takes the next letter, E:. A backslash, a '?' and the 8859-2 bytes each get a letter, with H: skipped because the fixture holds it. Every name is stable, round-trips through toHostPath, and satisfies namesExactly. Finally, with J: through Z: all mapped, the result is empty.